A RETURN inside one or more FOR loops in a Structured Text body leaves the loops' final value and increment on the stack. The caller's stack then ends up off by their size. RETURN should release what every enclosing FOR holds, so the stack is balanced on the way out.

Today act_return only emits the unconditional jump to $__END. Each open FOR keeps its final value and step on the stack until the loop's normal end frees them, so leaving early skips that cleanup. My fix is to walk st.blocks from the innermost entry outward. For each FOR entry whose node has both final_type and step_type, I emit an STK_FREE sized by words_of_record of the two, ahead of the jump. Entries without those types are skipped. A RETURN with no open FOR emits exactly what it did before.

These frees sit on one path only, and the loop's own STK_FREE still runs on the normal path. So check_balance must not count them, or it would see a double free. The optimiser's push/free pairing also has to pass them through untouched. To allow that, I mark the node with an early_exit flag, which means building it with newNode and appendNode instead of add_node. Tests should cover RETURN inside nested FORs, with optimisation on and off, and confirm the frees appear and the balance check still passes.